The client UI entry point gets the default host state directory from the client networking journal module. Where that directory lives is host state, not networking. The UI should get it from a dedicated host-state home, so that callers which only need the state directory stop depending on networking internals.

In Main, the status-file thread runs client::KeepTunnelStatus with clientnet::DefaultStateDir(), and the file includes clientnet/journal.h only for that. The journal and the default state directory are really host-local state concerns. They are being relocated into a hoststate namespace so that the UI and other consumers don't pull in the networking layer just to learn a directory path. I'm switching the include to hoststate/journal.h and the call to hoststate::DefaultStateDir(). I'm not keeping a forwarding alias in clientnet, because that would leave two names for one thing and hide the dependency this move is meant to remove.

Behavior should not change. The returned directory must be identical, or the tunnel status file would land somewhere else and whatever reads it would miss it. Every other user of clientnet/journal.h still needs a look and updating, as do the build dependencies for this target. A test should check that hoststate::DefaultStateDir() resolves to the same path the old function gave.